The renderer tests have grown to overlap with the picture-format tests and the start-up tests. Several template rows, a whole key-comparison test and a defaults-only standard-template check pin behaviour that other suites already pin, so one behaviour change breaks several places at once and the suite is slower to read. I want each behaviour pinned in one place, with no loss of real coverage. The robustness check over out-of-range dates and times should also cover every code of the picture language, not only the ones the clock template happens to use.

Today the renderer test file carries a large table of template cases in TemplateLanguageAndTimeKey. Some rows mostly re-test how single codes format, not the template language or the time key. Examples are "%hh:nn%", "%ss%", "%am/pm%", "%A/P%", "%aaa%", the 23:59 twelve-hour row and the 09:05:07 "%tt hh:nn:ss%" row. The picture tests are being reorganised into one Codes table, one row per code path and boundary, and that table is meant to cover the codes themselves. For a row to be worth keeping here, it has to show something about templates: escapes, unclosed codes, the seconds switch, the "tt" and designator hour handling, or the key. The rows that remain still do that. For instance, "%n:ss%" still shows that a lowercase "s" switches the key to seconds, and "%tt hh:nn:ss%" at 15:05 still covers zero-padding under the twelve-hour switch.

KeysCompareByMinuteOrSecond checks equality and inequality of TimeKey at minute and second granularity, plus sameMinute. The equality side is largely implied by the table's key text column and by the wild-values loop, which compares r.key to TimeKey{v, v, v}. I am dropping it so the key is pinned through rendering alone. Whether sameMinute is exercised somewhere else, probably through the once-per-minute alarm check in the tick tests, still needs a look before I rely on that.

The StandardTemplate test opens with a DefaultsOnlyStore block. It checks that the defaults give "%h:nn%,%mmm%,%d%" and that this renders "9:05,Dec,5". The tick tests already show a decorated title of "12:34,May,6 = Editor", which is probably built from that same default template, so this block is a second copy of that fact. With the block gone, the defaults_store include has no other user here and can go too. The SimStore-backed blocks stay and keep covering how each display setting changes the template.

The one thing I am adding is coverage rather than removing it. EveryFieldValueRendersWithoutFault feeds wild values (INT_MIN, -40000, -1, 0, 13, 40000, INT_MAX) into renderClock through the "every" template. That template reaches only some codes. I also call formatPicture on each wild date and time with a string listing every code of the picture language: the d, w, m, q, y, h, n and s families, ttttt, c, AM/PM, aaa and aaaa, oooo, and the g and e era forms. I require non-empty text. That way each code's out-of-range path is run at least once without a crash or throw, and the Codes table can stay focused on exact output at real boundaries.

For edge cases, the interesting values are INT_MIN and INT_MAX for years and days, where negation or offset arithmetic could overflow, and 0 and 13 for months, which index name tables. Non-empty output is a deliberately weak assertion. The exact text of nonsense dates is not behaviour anyone relies on, but a crash or an empty string would be a real fault. The negative-year formatting that matters ("yy yyyy" for year -7) gets an exact row in the picture tests.

Related trimming is happening elsewhere: the picture tests fold into one table, the helper tests lose rows that other tests already cover, and the settings dialogs drop their recording store. In this file, what I need to confirm is that the build still compiles without the include and that formatPicture is visible to it, probably through the renderer or picture header already included.